The ping check (connect_once) has its own hand-written non-blocking TCP connect: name lookup, socket, poll, SO_ERROR check, close. The cluster and rigctld clients each carry a near copy of the same logic. The three copies differ in small ways, such as how an interrupted wait treats the time limit and how many addresses are tried. Reachability checks should behave the same way as the real connections, with one maintained path for connecting.

Today connect_once splits the target into host and port and returns false if either is empty. It calls getaddrinfo and tries only the first address, on a non-blocking socket. On EINPROGRESS it polls for POLLOUT. When poll is interrupted it starts again with the full timeout, so the overall limit can stretch. Success means connect succeeded at once, or poll reported ready and SO_ERROR is zero, and the socket is closed without sending anything. The cluster code has its own connect_within with a proper deadline and error text. The rigctld client has another variant that returns errno values. The shared vx::net layer is what the other clients move onto, so ping should call vx::net::connect_tcp(host, port, timeout) and check has_value() instead of keeping a fourth copy.

The ping path must still send nothing and must not leak the descriptor. I need to confirm that connect_tcp returns an owning handle that closes when the temporary is destroyed, not a bare fd. If it does, the connection closes as soon as it is established. Behaviour may also change in two ways. connect_tcp may try every resolved address rather than only the first, and it keeps a real deadline across EINTR; both are improvements I should check against its definition. The early return for an empty host or port stays. The old socket headers can go. Tests should pin down three things against a loopback listener: a listening port reports true, a closed port reports false, and an unreachable target fails within roughly the timeout.